When a subtitle file has more frames than the program reads, the extra frames are left out and the user gets a notice. But a later quick save, or a Save As onto the same file, even through a symbolic link, silently rewrites that file and drops those frames for good. Before the file that was cut short gets overwritten, the user should be asked, with the number of frames that would be lost. Answering No or Cancel must leave the file and the document's unsaved state untouched. Saving under another name needs no question. Once the user agrees and the save succeeds, later saves should not ask again.

Today `Session::ReadSubtitleData` records `frames_left_out_` from the read result and shows the frame-limit message, and that is all. `WriteSubtitle` writes to `save_dialog_.file_name` without checking whether that path is the file that was read short. So the warning given at open time has no effect later, and quick save turns a partial read into permanent loss. I plan to remember the cut-short source when reading: its path and the number of frames left out, or nothing when no frames were dropped. `New` clears it too.

The check has to compare files, not strings, because a link or a differently spelled path names the same file. So I'll use `std::filesystem::equivalent` with an error code. A target that does not exist yet, or any error, then counts as a different file, which is right for a plain Save As to a new name. Refusing to save onto the file outright would be too strict, since the user may really want the trimmed version. A question fits better: "1 frame" or "N frames", then the path, then the question. Anything other than Yes aborts. I leave `LoadStatus` nonzero and `Modified` as it was, so the document stays unsaved. The decision about whether the write replaces the source is taken before writing. Only if the write succeeds does the record get cleared, because from then on the file holds the document and asking again would only be noise.

The test builds a file with 10001 frames, which reads with 2 frames left out, plus a link to it. It checks that No and Cancel on quick save each ask the exact question, leave the bytes unchanged and keep the document unsaved. Saving to another name asks nothing. Save As through the link asks once and writes nothing. After Yes, the file matches a normal save, a second save asks nothing more, and no extra messages appear.